The code for the 16 kHz, 16-bit mono WAVE header exists twice: once as a local helper in a benchmark file and again inline in the shared bench-input generator. The two copies can drift apart. The header should be written by one definition that every benchmark uses.

At the moment this benchmark file defines its own WriteWavHeader. It writes the RIFF size as 36 plus the data bytes, a 16-byte PCM fmt chunk with one channel, 16000 Hz, 32000 bytes per second, block align 2 and 16 bits, and then the data chunk. It builds all of this from PutU16 and PutU32, which it imports from bench_inputs. MakeInputs in bench_inputs writes the same sequence inline. I will move the function into bench_inputs as an inline helper next to PutU16 and PutU32, make MakeInputs call it, and here drop the local copy and the PutU16/PutU32 using-declarations in favour of using bench_inputs::WriteWavHeader.

I could keep the local helper and only tidy MakeInputs, but that still leaves two definitions of the same header. The header is fixed at 16 kHz mono, and the comment on the new helper should say so, because callers with other sample rates would need something else. The bytes written must stay identical to what both copies produce now. A test should compare a generated file's 44-byte header against the expected fields. I should also check that no other code in this file still uses PutU16 or PutU32 directly.